Refreshing the tuning plots walks the switched-on traces and their windows twice: once to collect and round each window's y range and set titles, and once to send the samples. The two walks are written out separately and must agree exactly on which window each trace lands in, so any future edit to one can quietly misplace traces or scale the wrong window. I want a single description of the layout that drives both steps, with plot output unchanged. The Separate and Single layouts also need test coverage, not just Multi.

Today RefreshPlots calls CollectRanges and then SendTraces. Each builds its own PlotCursor starting at window 0 and repeats the same decisions. Actual is placed if PlotActual is set. Optimal is placed only when Trajectory is on. Auxiliary needs hasAuxEncoder. In Multi the cursor advances once after the position group. Error needs Trajectory. In Separate every switched-on position trace advances the cursor, even when its series is empty, and outside Single error advances it too. CollectRanges also calls ExtendRange, sets "Distance" titles and calls AutoscalePlotY before each advance. SendTraces calls SendTrace, plus SendTarget when PlotTarget allows. Because the advances sit in two places, the two functions can fall out of step without anything noticing. There is also a small quirk: the actual trace's title goes to plotWindows[0] directly rather than to the cursor's window. Since the cursor probably starts at index 0, that is the same window.

I will merge them into one walk that takes a flag for the range pass or the data pass. Placing a trace becomes one helper. In the range pass it extends the range and sets the title, with torque keeping its own title. In the data pass it sends the trace and, when asked, the target. Leaving a window also becomes one helper: it autoscales in the range pass, with a symmetric flag, and then advances in both passes. The conditions and the order of advances then exist only once.

A single interleaved pass that sends samples as it goes is an option I am rejecting. All ranges are set before any trace is sent today, and I want the message order to the plot windows to stay the same. A precomputed table of trace-to-window assignments would also work, but it adds more structure than a flag on the existing walk.

The target line needs care. In the range pass, every position trace counts the target in its window's range. In the data pass, the target line goes with the actual trace always, but with optimal and auxiliary only in Separate. I express this by passing a withTarget of "ranges || separate" for those two, and true for actual. Other parts stay restricted to the range pass. Torque's autoscale, "Volts" title and "%7.3lf" y format apply only outside Single. The final non-symmetric autoscale of window 0 applies only in Single. Error and torque windows stay symmetric, and position windows do not.

There are edge cases to keep. With Trajectory off, the optimal and error windows in Separate still exist and the cursor still moves past them, so torque stays in its own window. An empty series places nothing but still consumes its window. Without an aux encoder, no auxiliary window is consumed at all.

The existing test covers only Multi, so I will broaden it to every layout. For Separate with the generator off, window 0 should get actual plus target, windows 1 and 2 should be empty, and torque should land in window 3. With Trajectory on, window 1 should hold optimal plus target with a y max of at least 100. Window 2 should hold error with a symmetric range. Window 3's last title should be "Volts". For Single, window 0 should receive every trace in order, window 1 should get none, and the y max of window 0 should round to 200. These checks pin down the window assignment that the merged walk must preserve.